The legacy client can be configured to reach a bridge over TCP with the multiplexing level set to 32 streams, but nothing exercises that end to end. I can't be sure such a connection completes its handshake and carries traffic both ways. It needs a test against a real loopback TCP listener. The client should connect, receive the bridge's configuration unchanged, and deliver its ready signal and a following application message intact. Multi-stream TCP is a supported setting, and a regression there would break real deployments without any test failing.

Today the client tests in this file cover the in-process transport, metrics and factories. The path where `LegacyClientConfig` selects `connection_type = 2` with `tcp_multiplex_level = 32` is probably covered only indirectly, if at all. I want a test that stands up a real `shunt::transport::Tcp` server with 32 streams, listening on an IPv4 loopback address on port 0. The OS picks the port, and I read it back through `ListenAddress()`. This needs the TCP transport header and the legacy framing header. Before relying on the test, I still need to check that the client's stream count must match the server's `TcpSettings` for the handshake to succeed.

The server side runs on a bridge thread. It accepts with `kLongTimeoutMs`, sends `Configuration()` as the first message on tag 0, and then receives two messages. The accept and send steps return early on failure, so the main thread never deadlocks on `join`. Any failure then shows up as empty strings in the assertions. The client connects to "127.0.0.1" on that port. I assert that the connect result carries the error message on failure and that its payload equals the configuration text. The client then sends a small varint-encoded message with tag 77.

The subtle case is ordering. The worker-ready message and the tagged update probably land on different streams out of the 32. The server can therefore receive them in either order, and a strict order check would be flaky. I normalise by swapping when the first receipt is not the ready bytes ("12 00"). Then I assert the ready message and check the update byte-for-byte. I shut down the client first and the server after, so the sockets close cleanly and the `LogCapture` logger outlives both.